The layout UI code spells "colour" in some places and "color" in others: parameters, locals, helpers such as portColour and colourOf, the ColourWord type, and the colour_word.h header. We want one spelling, American "color", across the code so names are predictable and match Qt's QColor.

In this file, paintMarkedLamps takes its fill as a QColor parameter named colour and passes it straight to painter.setBrush. The declaration in the header uses the same name. The rest of the UI uses the same spelling in its types and functions: ColourWord, portColour, lampColours, colourOf and the colour_word.h include. These sit next to Qt's QColor and fields such as Mode::colors, so the code mixes both spellings. The fix is to rename to "color" everywhere and leave behaviour as it is. Adding aliases would keep both names alive, so I am not doing that. Here the change is only the parameter and its single use, and the header declaration should be renamed to match, though C++ does not require it.

Other renames need a wider sweep. That covers the header move to color_word.h, every include of it, the ColorWord type, portColor, Lamp::color, playback's lampColors, and any callers of KindPreview::colours. The compiler will catch leftover uses of the renamed types, functions and fields, but not leftover parameter or local names; comments such as "port's colour" can stay. No new test is needed beyond a clean build and the existing tests still passing.